The heating demand at a given outdoor temperature is computed twice: once for the monthly evaluation and once for the temperature-bin evaluation. The two copies are nearly identical and differ in only one point. In the monthly path, passive solar gains count only in a heating month. In the bin path, they always count. Keeping the two in step by hand is error-prone, and the one real difference is easy to miss. Both paths should share a single computation, with that difference stated explicitly. The results of both evaluations must stay exactly as they are.

Today `HeizbedarfAus` takes a month index and reads the outdoor temperature from `j.temps[monat]`. It returns zero when `heizMonate` is 0. With `modus` 1 it spreads the internal gains over the heating months. It adds the solar share only if `IstHeizMonat` holds for that month's temperature, then calls `MomentanerHeizbedarf`. `HeizbedarfBeiBin` first makes sure the cached year is loaded. It then repeats the same steps with a free temperature, except that it always adds the solar share under `modus` 1.

I want one private helper that takes the temperature directly, plus a flag saying whether solar gains are gated by the heating-month test. `HeizbedarfAus` becomes a thin call that passes `j.temps[monat]` with the gate on. I move its comment about passive solar gains there, because that is where the gate is chosen. `HeizbedarfBeiBin` keeps its lazy `LeseHeizJahr` load and passes the bin temperature with the gate off. I considered having the bin path gate solar too, so both behave alike, but that would change the bin results. I also considered making the month path work through the temperature-only helper with no flag, but that would lose the monthly gating. A boolean keeps both behaviours intact and makes the difference visible at each call site. The new declaration and its comment go in the header next to `HeizbedarfAus`.

The edge cases carry over unchanged. `heizMonate` equal to 0 still yields 0 before any division, for both callers. With `modus` other than 1, both gains stay zero whatever the flag says. The condition is written as "not gated, or it is a heating month". That short-circuits, so the bin path never calls `IstHeizMonat`, just as before. The `MomentanerHeizbedarf` argument order stays the same; I only rewrap the call.

Tests should pin down that nothing moved. Monthly demand with `modus` 1 must still drop the solar share in a non-heating month and include it in a heating month. Bin demand at a temperature above the heating limit must still include the solar share. Both paths must return 0 when there are no heating months. For the same temperature in a heating month, both paths should give the same value.